Downloading the receiver's files has two gaps. A receiver that sends a file very slowly, say one byte every few seconds, never trips the time limit on a single block, so the download can hang for as long as the receiver keeps trickling. Each file should instead have an overall deadline: a fixed allowance plus time scaled to the file's size, or to what has arrived when the size is unknown. When that deadline runs out, the old copy should stay untouched. Also, the "File transfer failed." box gives only counts. It should also show the reason for the failure, the same text the log shows, so users can see why without reading the log.

Today FtpGet guards each read with a block time limit of 10 s and nothing more. A server that hands over one byte every 3 s resets that limit every time, so a 4096-byte file would take hours. In the test, only the rogue server's own give-up time would end it. The failure box, checked through expectFailure, holds only the summary line, such as "2 of 2 files failed, 1 of 2 name lists failed.". The actual cause, like "no reply from the server (connection closed)" or the reason a backup file cannot be created, appears only in the log after "error: ".

The fix for the trickle is a deadline per file rather than a tighter block limit. A tighter block limit would break slow but honest links and still not bound the total time. The deadline is a fixed part, 60 s by default, plus 1 s per KiB of the size the server reports. When the server gives no size, it is the fixed part plus 60 s per MiB received so far. The fallback lets a large file with no known size keep going while it makes real progress, without trusting a figure we don't have. The fixed part needs to be adjustable, through OV_FTP_FILE_TIMEOUT, so a test can set it to 2 s and finish quickly. When the deadline passes, the file fails like any other error. The temporary file is removed, the old backup copy stays, and the reason reads "the file did not arrive within its time limit of N s". N is the whole computed limit in seconds, so it is 6 for a known 4096-byte size and 2 when the size is unknown. At 2 s, next to nothing has arrived to add time.

For the reason in the box, I keep the last error text the download recorded and append it to the summary after "\r\n". It has to be exactly the text that follows "error: " in the log. The log line ends with " \r\n", so that trailing space must not leak into the box.

Edge cases. The rogue server in the size-known case answers SIZE; in the other it gives no size at all, and both paths must be covered. For the unwritable /proc/self/ folder, the text after "cannot create a file in /proc/self/ (" depends on the platform's errno message. The test should therefore read the reason out of the log rather than hard-code it: it takes everything from nine characters after the "\r\nerror: " match up to the next " \r\n". The server-gone test now expects the connection-closed reason in the box too.

The new test is parameterised over the two size behaviours of RogueFtpServer in TrickleRetrieve mode, with a 30000 ms give-up and a 4096-byte lamedb. It checks several things. The run takes at least the deadline and less than deadline + 5 s, which shows the deadline ended it and not the server. The old backup is intact with no leftover temporary file. The log holds the error line, and the last message box contains the reason. The Back button and arrow return afterwards. OV_FTP_PORT is pointed at the rogue server's port, and the rogue server header has to be included.

The rogue server itself needs the trickle-retrieve mode and the size options. That part probably lives alongside the store quirks in its header, and its retrieval path still needs a look to make sure it pauses between bytes as the test assumes.